The bend-handle test only covers rising segments. Dragging the handle upward on a falling segment must still lift the curve's middle. The bend must stop at its limit of 1 instead of running past it. Without a test, a sign or clamp mistake in the curve editor would go unnoticed.

The BandsMovesAndBends test drags the handle 45 pixels up and expects a curve of -0.5. It then redraws a rising line from 0.2 to 0.8 and drags 200 pixels up, expecting -1 with value(512) above 0.7. A 200-pixel drag is far past the point where the bend saturates, so the test shows the clamp. It does not show the scale, and it says nothing about segments that fall. On a falling segment, a curve of the same sign would bow the middle the other way. So the editor probably has to flip the sign by segment direction for an upward drag to keep lifting the midpoint. That is the behaviour to pin down, and I still need to check that CurveEditor's drag code really does this.

I am splitting the test in two. First, on the rising line, a 90-pixel upward drag should reach exactly -1. That follows from 45 pixels giving -0.5, and it checks the scale separately from the clamp. Second, on a line falling from 0.8 to 0.2, the same long upward drag should give a curve of +1 while value(512) stays above 0.7. That checks the opposite sign, confirms the midpoint still rises, and confirms the positive bend stops at 1.